Several test files each carry their own identical copy of a helper that builds a small roster from names and grades, all fixed to school year 2026. Other per-file test helpers are duplicated the same way. The tests should share one roster builder, so a fix or a different school year needs changing in only one place.

Today the report test and the rankings test each define a file-local `rosterOf` in an anonymous namespace. It formats one line per pupil as number, birth year (2026 minus grade minus 6), zeros and the name, sets `schoolYear` to 2026 and feeds the text through `readRoster` with a throwaway `Diagnostics`. The copies are word-for-word the same. The report window test has the same kind of duplication with its `child` lookup and its `HubRun` setup.

I'm moving the roster builder into the shared test support fixtures, next to `writeCp932`, as `test::rosterOf`. I'm adding a `schoolYear` parameter that defaults to 2026, so existing callers keep their results and only gain the `test::` prefix. The birth year is now computed from that parameter rather than a literal. The fixtures header has to include the roster header. Here, `rankingValues` just switches to the shared call and the local copy goes. The rankings callers change the same way. Nothing new needs testing, because the existing ranking and report expectations already cover the built roster. Those tests should pass unchanged.